Playback through the audio output can hang at the end of a song. When a song finishes, the player asks the output to stop after what it was handed has been heard, and that call can sometimes never return, freezing the player (and, with the window's new Play, the GUI thread). We need the end of a song to still be heard in full while stopping reliably every time, without depending on the audio library's draining stop.

Today CAudioOutput has a private Stop(bool drain) that calls RtAudio's stopStream for Drain and abortStream for Abort. The destructor and Start both call Stop(false). CSongPlayer::Step calls Drain once the input is complete and the ring is empty. The trouble is in the library's draining stop: it waits for a wake-up that its callback can send before the wait has begun, so the wait never ends. I can't fix that inside RtAudio, so I'll stop using stopStream altogether and keep only the immediate abort.

To still let the tail be heard, the player keeps rendering silence after the input is complete, until enough silent frames have gone out to push everything real through the output's buffers, and then aborts. For that the output has to report how much it can hold. I'll compute it in OpenOn from the stream: the larger of getStreamLatency() and BUFFER_COUNT times the buffer size, plus one more buffer for the one being filled. That covers a service that keeps more than we asked for. I'll expose it as BufferedFrames(). Abort becomes the body of the old Stop without the drain branch, still swallowing RtAudioError for a vanished service. Drain and Stop go away, and the destructor and Start call Abort.

In CSongPlayer::Render, frames short of a full buffer count as tail frames once input is complete, and as underrun frames otherwise. Step finishes only when the tail reaches BufferedFrames. A test should play a song to the end and check two things: it finishes without hanging, and the recorder hears all of the song's frames, including the last ones.